The archive tool's `info` command lists a painting's canvas, texture and raw image, but it says nothing about the stroke journal a painting may now carry. When checking a saved file or a recovery copy, I can't tell whether a journal is present, how big it is, how many strokes it holds, which engine version recorded it, or what it replays from. `info` should report all of that, and say "none" when there is no journal.

Right now `info` loads the model, prints the class list, then calls `printCanvas` and `printRawImage` before returning `kExitOk`. Journal data is never reported. The document and the brush now record strokes into a `Journal` that hangs off the canvas, so the tool should show it. I'll add a `printJournal` that takes the `DataModel` and print it right after the raw image. It needs `model.storedJournalBytes()` for the size and `model.canvas()->journal()` for the contents. If either is missing, it prints "journal: none".

Otherwise it prints one line. The line gives the byte count, `strokeCount()` and `engineVersion()`, adds a note when that version differs from `Journal::kEngineVersion`, and ends with the origin in words. For the origin, a small `originName` switch covers blank, photo and pixels, with a "?" fallback in case a value falls outside the three cases. A test should cover four cases: a painting with no journal shows "none", a journal from a photo names the photo, a journal from another engine version gets the note, and the stroke count matches the strokes painted.